The level generator's move counts cannot be trusted today. It keeps a candidate whenever the solver merely finds some solution within its budget, so the "par" it records is whatever that search happened to find, not the fewest moves. As a result the difficulty curve across the six places is loose and can change when the solver changes. Later levels also grow large boards that the solver could never fully explore.

What is wanted is for the shipped figures at Normal to be proven fewest moves for every seeded start, with each start inside a narrower range for its place. Hard starts only need to be solvable. The command-line notes, verbose output and tests should report the new verdicts and counts.

Right now judgeCandidate calls measureLevel for Normal and Hard with the same budget. It rejects a candidate only when some start goes unsolved, and it compares the Normal median against MinimumPar and the larger of 2×minimum and MaximumPar. None of that asks whether the solver's moves are the fewest. A median of 20 may just be the first solution the budget allowed. The ranges (up to 40 moves at place five) and TargetPar (up to 25) were set to match those unproven numbers. findLevel stops once settings.measured candidates reached the solver and one of them was kept. That counts work spent, not candidates that passed.

I want only proven figures to decide what is kept. I'll write a per-start loop, measureStarts, that solves seeds 1..settings.seeds with solveLevelStart and stops at the first failure. The failures are an unsolved start, an unproven start while improve is on, or a start straying more than StartLeeway outside the place's range. The new CandidateUnproven verdict covers the unproven case, and `why` names the failing start. Stopping early matters because proving is expensive and one bad start already sinks the candidate. I could have kept measureLevel and checked a proven count afterwards, but that would pay for every start of a doomed candidate.

Hard starts carry decoys, and proving them would cost far more than it tells us. So I'll run them with improve off and accept any solution inside 0..MaxMoves. Since their lengths are then arbitrary, the decoy term has to leave scoreCandidate entirely, or the score would depend on unproven numbers. I'll also lower the weight of resting letters so closeness to TargetPar dominates. The medians at Normal are still checked after the starts pass: below minimumPar is TooShort, above MaximumPar is TooLong. The old 2×minimum escape goes away.

Proof has to be feasible on four- and five-word boards, so the boards must shrink. I'll cap word lengths at 4 on the last two places and scale the solver budget per place with BudgetScale. Several letters per word should become fixed via a per-place chance. A crossing letter stays a block, and every word keeps at least two blocks so it is still a puzzle. The old single fixed letter, only from place 3 with a 50% chance, was too little. Wall stubs get denser but capped at place 3. The par tables then move to the smaller, proven numbers.

findLevel now loops until settings.kept candidates pass every rule or layoutTries run out, counting report.kept. The settings struct changes to match: kept replaces measured, more tries, three seeds, and a smaller base budget with more proving room. The enum gains Unproven and a count sentinel, since report.rejected is indexed by verdict and probably needs sizing by it. GeneratedLevel needs a kept field. The note line should print Hard as solved/attempted rather than min/median/max. The file header should state the seed range from settings.seeds instead of a hard-coded 1..3. For diagnosis, the verbose line gains positions and elapsed seconds, timed with steady_clock only for that print.

The tests should pin both failure paths on an open board. A budget of {1, 0, false} must give Unsolved with "Normal start 1 not solved". A budget with room to solve but only one proving position, {20000, 1, true}, must give Unproven with "not proven fewest". The reproducibility test should switch to settings.kept and a proving budget, with enough layout tries that a candidate can still pass. A shipped-sets test should probably also check any generated .lvl files for word counts and replayable starts.